When a data file's old-style service file is there but is not taken (a control character in it, no width and height on its first line, unreadable, or not a regular file such as a FIFO), the data opens as if no description existed. The user gets no clear reason. The function should report which file it was and why.

Readers also ask by source name (for example "<NAME>|H2|/data/m31.fit"). Those lookups should find the old file beside the data file.

Today LoadOldServiceDescription works out the service file name from the path. It returns false when that name is missing or FileExists fails, and then runs OldServiceFile::LoadFile. When parsing fails, all the caller gets is false, and only the log says something like "$bad file". A FIFO at that name would be opened and block waiting for a writer. A source name with tags in front of the path is never reduced to the data file's path. I'll add an optional `std::string* note` output parameter defaulting to null, so existing callers keep compiling. The function clears it on entry.

In the header I'll give OldServiceFile two accessors. BadLine returns the line of the first control character, 0 if none. NoSizes says the first line held no number. Both are set in ParsingServisFile, and the note is built from them. I'll stat the name rather than open it, and refuse non-files with a note. I'll also capture errno around LoadFile so read failures can say why. Tests should pin down the exact note for a control character on line 1 and on line 2, and for an empty file. They should check that a BOM with CR LF still loads, and that the source-name form resolves through LoadServiceDescription.